Exporting a workbook checks only that the output path looks creatable before doing the layout work. The file itself is made only afterwards, so a failure to create it is reported late. Both the check and the creation should happen before any work, and every writer should report the same message.

Today exportWorkbook calls requireCreatable, runs the SheetLayouter, checks the size limits, and only then builds XlsxWriter. The constructor repeats the cannotCreateReason check and then calls FileBeside::create. So when the check passes but creation fails, the user waits through the layout before seeing the error. CsvWriter copies the same check-then-create sequence. I want one helper, createOutput, declared next to cannotCreateMessage. It starts with the reason from cannotCreateReason and calls FileBeside::create only if that reason is empty. It throws Error with cannotCreateMessage carrying whichever reason applies. Both writers initialise m_file from it in their initialiser lists, and requireCreatable goes away.

I construct XlsxWriter first in exportWorkbook, not keep a separate pre-check, because only actually creating the file proves it can be written. One side effect is that an oversized report now has its file beside the output already made when tooManyRows throws. I still need to look at how FileBeside cleans up when it is destroyed without finishing. The initialiser lists do not rely on m_path being declared before m_file in either class, since createOutput is given the path parameter rather than m_path. A test should pin down that an unwritable path fails before progress->started is called, with the cannotCreateMessage text.